Saving and restoring window placement drifts. While a top-level window is maximised, its reported normal position and size are the maximised ones, not what it returns to when un-maximised. Moving or resizing a window also does not reproduce the position it reports back. Reported placement should round-trip exactly.

Right now `Window::normalGeometry` returns `outer_->geometry()`. For a maximised top-level window that is the maximised rectangle, so anything stored from it brings the window back at full-screen size. `moveTo` and `resizeTo` call `move` and `resize`. For a top-level widget, Qt's `move` places the frame, while `geometry()` describes the client area. So moving a window to the point we just read from it shifts it by the frame offset each time.

For top-level windows I will use Qt's own `normalGeometry()`, which keeps the un-maximised rectangle. A document (non-window) widget has no such value, so it keeps `geometry()`. The caller is expected to make it normal before asking, and I'll note that in a comment. `moveTo` and `resizeTo` will both go through `setGeometry`, keeping the other half of the current geometry, so reads and writes use the same client-area coordinates.

A test should pin down two things. First, moving to a point and reading it back returns that point. Second, a maximised top-level window reports its pre-maximise rectangle.